The curve picture has three gaps. If a drag's mouse release lands somewhere else, for example in a modal box that opens during the drag, the picture keeps treating the drag as live, and later moves keep editing the curve. The middle mouse button is ignored, even though the input layer could act on it. And after a resize, curve edits still waiting for the redraw timer can fail to reach the processor. All three should work.

Today CurveWidget only gets move events while a button is held, because mouse tracking is off. If the release goes to a modal box that opens mid-drag, the picture never sees it. Curve_.Editor.DragActive() then stays true, and the next press-less moves have nowhere to end the drag. I turn on mouse tracking so that moves with no button held arrive too. In mouseMoveEvent, a move with Qt::NoButton means the release went elsewhere. If a drag is active I end it with curve_.Input.MouseUp(), and either way I return without passing the move on. That way hovering never edits. It matches the new MScrollBar::OnMouseMove handling, where a button-less move ends the press. I prefer it to hooking the modal box, because any stray release gets caught the same way.

Mapping the middle button is a one-line addition to mousePressEvent that uses CurveInput::kMiddleButton. Whatever MouseDown does with it is the input layer's business.

On resize, PictureBackground_Init and the redraw rebuild stop the redraw timer. Edits queued in Editor.PendingSends() were waiting on that timer to be sent. So after DrawWaveFrame, if sends are pending, I re-enable CurveTimer::kDrawWave. If nothing is pending I leave it off, so an idle resize starts no timer.

Tests should pin three things. A press, then moves with no button, clears DragActive and leaves the curve as it was. A resize with pending sends still delivers them. A resize with none pending writes nothing to the processor.